The match-info golden test covers plain matching, no-solution and multi-call paths, but never the parsed-input match path. A parsed-slot match should fill the same match-info records correctly and stay within bounds, so that path needs coverage to catch regressions.

The GoldenCallsAndEveryIndexOutOfRange test runs a table of named scenarios ("m95", "nosol", "m_then_mp", "m_extra") against the shared info_ object. Each one goes through the ordinary run helper or allocates arrays directly. Nothing drives tq::match_parsed_by_defn_index, so the way it fills match info from pre-split token slots is unchecked, including its index bounds. That gap matters because parsed input supplies its own slot assignments and could write records differently from the string matcher.

I am adding one more scenario to the table rather than a separate test. That way it gets the same golden comparison and the same out-of-range index checks as the others. Definition 0 has to allow parsed input, so the scenario sets allow_parsed_input on it first. The slots cover three cases: a slot with index -1, a single word, and a multi-word slot. Sensitivity is 95, and there is a single output code buffer. The test expects the return value to be 0 and prints kb_.errors() on failure. The other scenarios probably do not depend on allow_parsed_input, but I still need to check whether setting it leaks into them.